Two problems with real cameras on Linux.

First, hidraw hands every input report to every process that has a node open. A second instance of the program can therefore open a camera already in use and take part in the first one's conversation with it. Only one process should be able to hold a camera at a time, and the hold must always be released when the device is closed or an open fails.

Second, a slow camera that accepts each report just in time can stretch a long request far past its time limit. A request should end at its limit.

Both should be covered by unit tests.

Today the hidapi backend's Open calls hid_open_path directly, so nothing stops two processes from opening the same hidraw node. Each of them then receives a copy of every input report, and one instance's answers can be read by the other. On the write side, WritePhase loops over chunks, and each report gets whatever time remains. But hid_write has no timeout argument at all; the kernel only gives up on a single report after a few seconds. So a device that takes every report slowly, yet within that per-report window, lets a many-report request run well beyond the deadline.

For exclusivity I want an advisory flock on the node, taken with LOCK_EX | LOCK_NB before hid_open_path. A process that does not get the lock therefore never opens the device and cannot read anything meant for another process. The lock is held on its own fd, opened O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the flock call is retried on EINTR. A per-process registry would not stop a second instance, and there is no portable exclusive-open flag for hidraw. Because flock works per open file description, a second LockDeviceNode from the same process is refused too, which I'm fine with. The fd must be closed if hid_open_path fails, and otherwise when the device is destroyed. So the HidapiDevice wrapper gets a release callback, run after hid_close. Construction moves behind a factory, WrapHidapiDevice, so the platform file can build the device. Open then goes through PlatformOpenHidDevice, and the Windows side probably needs its own version with a non-sharing open; that still needs a look. DeviceOpen should log when it skips a node rather than silently continue.

For the time limit, WritePhase checks the deadline before every report except the first and returns kUsbTimeout once it has passed. The first report always goes out. This can't bound a single hid_write, but it does bound the request to the limit plus one report.

Tests: the fake device needs a writeDelayMs option that sleeps on each write regardless of its limit, as hid_write does. A 200-report payload at 20 ms per report against a 1 s limit should return kUsbTimeout. At least one report but fewer than 150 should be written, and none of them should carry the last-chunk flag. For the lock, a forked child should take it on a temp file only while the parent does not hold it. A second lock in the parent should be refused. After a failed PlatformOpenHidDevice on a plain file, another process must still be able to lock it. A nonexistent path should fail cleanly.